The PNG fuzz seeds have no case where an ancillary chunk comes before IHDR. A decoder could skip that chunk and then take the next chunk as the header. We need a seed that checks such files are refused as malformed rather than read.

Seeds() already builds ordering-violation seeds from the plain image: IEND before IDAT, and a header renamed to IDAT so that IDAT comes before IHDR. It has nothing for an ancillary chunk sitting ahead of IHDR. That is the case where a skip-unknown-chunk loop, much like libpng's, could pass over it and then accept the IHDR behind it. I'm adding a tEXt chunk built with RawChunk and inserted at offset 8, just past the signature, so the file is otherwise valid. Then a reader has no other reason to reject it. The payload 'a', 0, 'b' is a legal keyword/text pair, so a refusal can't come from a broken tEXt body.

The replay test maps each seed name to an expected PngRefusal. The new name needs a Malformed entry there, next to bad-idat-before-ihdr. Then the replay checks that the file is refused for the right reason and not read or rejected by accident. I'm adding the seed before the idat-first seed so it stays with the other header-ordering cases.